The shell's dialogs only serve the page's three commands: open, save and message. Lending code, such as screen lending and the agent, needs to ask the user things from background tasks. It needs to pick a folder to share, and to ask a question with its own set of answers, for example whether to allow a bot. Today there is no way to do either. What's wanted is a folder picker that reports the chosen path, a cancel, or a choice that isn't a local folder. Also wanted is a question dialog whose default answer is the harmless one. A worker thread should be able to show both and wait for the answer without freezing the UI.

Right now this file has `show_message` and `run_dialog_command`. They build GTK dialogs and hand the result to a callback once the user responds. Everything here is called on the GTK main thread. The page bridge reaches it through commands. Code running in tasks has no entry point of its own, and GTK must not be touched off the main thread. So a task that needs a decision from the user cannot get one.

I'll add two main-thread primitives, each in the same callback style as `show_message`. The first is `choose_folder`, built on `GtkFileChooserNative` in select-folder mode. With the native chooser the desktop portal can take over where there is one. The response handler needs to tell three outcomes apart. If the user closes or cancels, the result is an empty optional. If the user accepts and `gtk_file_chooser_get_filename` returns a path, that path goes back as raw bytes, as the file system has them. I won't convert it to UTF-8. If the user accepts but there is no local filename, the chosen item isn't on this computer, and I report an error saying so. The callback lives on the heap as a `std::function`. The handler takes it back with a `unique_ptr`, so it is freed exactly once, and then drops the chooser reference. I'll make the chooser non-modal because there is no parent window.

The second is `ask_with_buttons`, a question-type message dialog with caller-supplied buttons. Each button's response id is its index. The handler turns the id back into the button text. Negative ids, such as the ones from closing the window or pressing Escape, and out-of-range ids both become no answer. The last button becomes the default and gets focus. Callers put the option that changes nothing last, so pressing Enter never agrees to something by accident. The button list and the callback travel together in a small heap struct, freed in the handler. Keep-above stops the question from hiding behind other windows, since it has no parent.

For tasks I'll wrap both in blocking versions. A shared `std::promise` is captured by a lambda passed to `post_main`. The main thread then opens the dialog, and its callback fulfils the promise. The task waits on the future. I'll cap the wait at one hour. After that the task gets a fallback meaning "closed without an answer", so a forgotten dialog can't tie up a worker forever. The promise is shared, so a late click after the timeout still sets a value that nobody reads, and nothing dangles. One generic `wait_for_dialog` template keeps the two wrappers down to a line each. These must never be called on the main thread, because it would then block on a dialog it can no longer run. The header comment has to say so plainly.

The header needs `<vector>` and declarations for all four functions, with comments that describe each outcome. Here I need `<chrono>`, `<future>`, `<memory>` and the main-thread posting header. The callers in the lending code probably still need a look to make sure they order their buttons with the harmless choice last.

The mapping logic is worth testing, though real GTK dialogs are hard to drive in tests. For `ask_with_buttons`, a close or negative response gives none, and a valid index gives that button's text. For `choose_folder`, cancel gives an empty optional, not an error. In the task wrappers, a value delivered through the posted show function reaches the waiting thread. A test can check this with a fake main loop, or by waiting on a dialog that answers at once.